A few source lines run past the project's column limit: a long string literal in the `kCallsEverywhere` test table, a one-line `if` in `StepInstruction`, and a one-line `for` in `StepExpression`. They should be rewrapped to fit the formatter's width, so formatting checks pass and reviews stay readable. Behaviour must not change.

This is a formatting-only cleanup. In the test table `kCallsEverywhere`, one entry ends with a string literal that runs past the line limit. I split it at a token boundary, so the tail ":k\n" goes on its own line. Adjacent literals concatenate, so the program text is byte-for-byte the same: the final `ECRIS :k` line still reads identically. I split after "ECRIS " with the space kept at the end of the first piece. Dropping the space would change the parsed program. The trailing comma that ends the array element stays in place.

In the machine, the `[[unlikely]]` guard around `ObserveTurn` in the kWhile branch and the coordinate-copy loop in `StepExpression` each move their body onto the next line. Semantics are unchanged. No new test is needed. The existing tests that run this table should give identical output, which confirms the string split did not change the program.